When a write fails, such as on a full disk, the CLI only reports which operation failed, for example "Writing to standard output failed" or "Unable to write 8000 bytes at offset 0 of file …". It never says why. The failure messages should carry the operating system's reason, such as "No space left on device", so users can act on it.

Right now the write-failure paths build their message from a format string alone. One example is DescriptorRecordWriter::WriteBlock, which raises "Writing to %s failed" when the write comes up short. The errno behind the failure is dropped. I'm switching these raises to a form that appends the system error text after " -- ", so a full device reads "… failed -- No space left on device". A failed read on the wrong pipe end should report "Bad file descriptor" the same way. Inventing my own error wording at each call site would drift across files, so I'm using one shared helper for all of them.

The CLI tests in this file pin the exact stderr and the JSON error field for pad. One case writes to /dev/full by path, the other pipes stdout to it. Both need the new suffix. The JSON statistics embed the same message string, so both assertions change together. The line counts stay as they are, because only the message text changes.